The test sources do not follow the project's formatting rules. In the Windows1252 codec test, the codec header is included before gtest instead of in the project-header group. Some statements run past the column limit, and table initialisers and concatenated string literals are laid out by hand. I want every test file to match what the formatter produces, so that later edits stay free of whitespace noise and reviews only show real changes.

The Windows1252 test currently includes "codec/Windows1252.h" first and then <gtest/gtest.h>. The formatter's grouping puts system and library headers ahead of project headers, so the gtest include needs to come first, with a blank line before the codec header. The KnownCharacters table lists one row per line. The formatter packs short braced initialisers into columns, so it places two rows on each line and aligns them. The literal "a\xE2\x82\xAC" "b" is split in two so that \xAC does not run into the b. The formatter breaks adjacent string literals onto their own lines, and the EXPECT_EQ wraps as a result. That is purely layout: the compiler still joins the pieces, so the bytes under test stay the same.

I am running the formatter over the test tree rather than hand-fixing this one file. The other tests also have lines over the limit, a misordered support/CliRun.h include and extra alignment spaces, and fixing each by hand would drift from the tool. Nothing in the behaviour changes. The proof will be that the existing tests still compile and pass unchanged, including the round trip over all 256 bytes and the replacement cases. Running the formatter in check mode afterwards should report no differences.